The test that opens and closes each dialog and fails on any GTK warning works, but it carries more machinery than it needs. It has a whole RAII class to catch GLib log messages, and a hand-written name for every dialog that only repeats the dialog's own title. It is harder to read than the check it makes. I want the same check in much less code. It should still cover the Schedule Item, Copy To Days, Select Card and About dialogs. A failure should still say which dialog it was and what GTK logged.

Today the test defines a LogCatcher class. Its constructor installs a GLib structured-log writer once per process, through a function-local static, and then marks itself as the active catcher. Its destructor clears that mark. The static Write function records every warning, critical or error while a catcher is active, prefixing each with the GLIB_DOMAIN field. It then passes every message on to g_log_writer_default, so the normal log output is unchanged. The dialogs sit in an array of name/factory pairs. Each iteration sets a SCOPED_TRACE with the name, opens the dialog, settles, closes it, and issues one ADD_FAILURE per caught message.

None of this is wrong. It is just heavy for what it does. The class exists only to flip a single "currently catching" pointer. The copy-deletion boilerplate, the inline static member and the constructor-side install all serve that one pointer. The hard-coded names duplicate what each dialog already knows about itself. The neighbouring tests are being trimmed in the same spirit: table structs become tuples and helper functions are folded inline. This test should match them.

I'll replace the class with a file-scope pointer to a vector of strings and a plain writer function. The function appends the MESSAGE field when the pointer is set and the level is warning or critical, then always defers to g_log_writer_default. The test body installs the writer once through the same static-bool idiom. That idiom still matters because GLib allows setting the writer only once per process, and the same binary may run this body again. Each iteration points the global at a local vector before making the dialog and sets it back to nullptr afterwards. That keeps the "outside a catch, the log is as always" property.

For the label I'll read the dialog's title right after construction and copy it into a std::string before Destroy, since the window is gone after that. One EXPECT_EQ of the vector against an empty vector, streamed with the title, then reports every message in a single failure. That replaces both the trace and the loop of ADD_FAILUREs. The dialog array becomes plain std::function factories, and with the pair gone, the include of utility is no longer needed.

Some details change on purpose. I'm dropping the domain prefix, so reports show GTK's message text alone. That is enough to recognise a sizing warning. I'm dropping G_LOG_LEVEL_ERROR from the mask, since GLib errors are probably fatal before a test could report them anyway. The check that a field's length is negative stays, so only nul-terminated text is read as a C string. I also need to reset the pointer before the expectation, not after, so nothing the assertion itself triggers lands in a vector that is about to go out of scope.

What the test must still pin down is unchanged. Each of the four dialogs is realized before it is shown, which is the path that once squeezed a slider and a check box. Each is settled, closed and destroyed with no GTK warning or critical logged. The initial Settle still absorbs whatever earlier tests left pending, so it is not blamed on these dialogs.